When a user types a line break while editing a cell in place in the frmBM and frmBM2 tables, the cell stores a bare LF. The document's rows keep line breaks as CR LF, so edited cells are inconsistent with the rest of the data. Typed line breaks should be stored as CR LF. When the cell is edited again, the text should show as normal lines, with no stray carriage returns.

Today `txtInput_Change` copies `txtInput`'s plain text straight into the grid with `setTextMatrix`. A QTextEdit only ever produces "\n", so a multi-line cell ends up holding "rand 1\nrand 2". Elsewhere the data keeps "\r\n". I want the grid to hold CR LF, so I convert LF to CR LF when writing back. The same conversion has to go in frmBM2's `txtInput_Change`.

The reverse direction matters too. If `TabelBM_EnterCell` loads a CR LF string into the editor unchanged, the CR would probably appear as extra characters. The next edit would then turn "\r\n" into "\r\r\n". So on entry I turn "\r\n" back into "\n" before `setPlainText`. Both places that feed `setPlainText` need this: `TextMatrix(r, c)` in frmBM and `Text()` in frmBM2.

The test should check two things. Typing "rand 1\nrand 2" must store "rand 1\r\nrand 2". Leaving the cell and entering it again must show "rand 1\nrand 2" in the editor.